The command-line tool reports on a mesh file and on Boolean operations only in text or JSON, so nobody can quickly see the shape being discussed. I want an option to ask for a PNG picture at a chosen path. For `analyze` it should show the file analysed. For a Boolean it should show the result, or the operand that was refused when there is no result. The text and JSON reports should say what the picture shows, or that nothing was drawn. A wrong picture path should fail the way an unwritable output does.

Today the boolean command checks one output path up front with outputPathProblem and stops with ExitCodes::unwritable if it cannot be written. A picture is a second file the run produces, so it belongs in that same up-front check. I will loop over both the output path and the picture path and skip an empty one, since the picture is optional. The test pins this down: a picture in a missing folder gives exit code 4, and the error names the path. A `.jpg` path is a usage mistake rather than a write failure, so it should give exit code 2 and print nothing on standard output.

Choosing the mesh to draw is the real design question. The report already holds the result mesh and the error kind, and the source and operand readings are passed alongside it. The result is drawn when it has triangles and the error is None or ResultRejected. A rejected result is still a mesh worth seeing. On SourceInvalid or OperandInvalid the refused operand is drawn, with its own analysis and unit. Otherwise nothing is drawn, and the report says "none". The result keeps the source's numbers, so it uses the source's unit. I thought about always drawing the source, but a picture of the refused file is what helps someone fix it.

There are edge cases. A worker that cannot be started leaves no mesh at all. For that case the JSON must still report the path, with `shows` set to "none" and `written` false, and no file must exist. The text line should read "picture nothing (no mesh to draw". When a picture is drawn, the text should say "picture <path> (the <shows>)". An `analyze` of an open box still draws the input even though it exits with 1.

Other things need work too. A picture renderer, a `picture` block in both the JSON and text reports, and a request field for the path need adding. There is also a progress line: the pipeline gains a step observer in the configuration that reports AnalysingOperands, Boolean and AnalysingResult as each begins. In a worker the operands' analyses are not a separate step, so only Boolean and AnalysingResult are heard there. A refused source inside the worker stops after Boolean. In process, a refused operand stops after the analyses. I label the Boolean step differently when isolated. Pipeline and supervision tests should check the exact step order for union, difference with shells, intersection, and a refused operand or source.

The command-line test runs each case twice. The first run uses `--json` and checks the exit code, an empty standard error, the path, `shows` and `written`, whether the file exists, and that the image loads and is wider than 1000 pixels. The second run checks the text line against a regular expression with the path escaped. Between runs the file is removed so that a stale picture cannot hide a failure.